The skill history is moving from preformatted strings to structured entries, but the saved build report still expects a list of strings. It should accept the structured history and write each entry in the same text as before, so saved reports do not change.

Today buildReportText takes a vector of strings. It sizes its buffer exactly by summing each entry's length plus the newline, and it writes each entry through line(). The tree screen now keeps model::HistoryEntry values, and the report is the last consumer that still wants pre-rendered text. Callers such as the tree screen's m_shownHistory already hold entries, and the header has to include model/History.h and change the signature to match.

I'll format each entry straight into the output with model::appendEntry and then add kNewLine myself. That avoids building a temporary string per entry, which formatEntry would need. Because an entry's length isn't known until it is formatted, the exact size sum goes away. A rough 48 bytes per entry is enough for a reserve, since it is only a hint. The header comment promises the entries verbatim with trailing blanks kept, so appendEntry must produce exactly the old stored text. A test should compare a report built from every entry kind byte for byte against the expected lines, and should also cover the empty history.